When a SQL frame with unsaved edits is closed and the user answers Yes to the "save changes?" prompt, the frame stays open, even though Yes should save the edit and then let the frame go. The pending-edits test also never checks whether the table holds the edited value after the prompt. Answering Yes should save the edit and close the frame. Every other answer should leave the table as it was, so the user's choice is actually carried out and edits are never lost or applied by mistake.

The test in SqlFrameTest, PendingEditsAreNeverDroppedSilently, runs a table of cases: an action (close frame, F5, close tab), the answer to the ask handler, whether an edit is pending, whether the user is asked, and whether the frame goes. For "close frame" with mrYes the expectation is currently that the frame stays. That does not match what Yes means. The answer should save the pending edits and then close, the same way mrNo discards them and closes. So I change that row to expect the frame to be gone. The code path that handles mrYes on frame close probably needs a look too, so that it posts or commits the edit and then proceeds instead of stopping.

Checking `gone` alone does not prove that Yes saved anything or that No and Cancel discarded it. So after each edited case I query the pe table for the edited value. The count should be 1 for mrYes and 0 for every other answer. Every edit currently writes 5, and that value would carry over from one case to the next once a Yes case commits it. To keep the check clean I use a counter that starts at 100 and is pre-incremented for each edit, so each case writes a value the table does not hold yet.

Cases without an edit skip the table check, since nothing was written. Cancel with an edit pending has to leave the frame in place and the table untouched. Whether a Cancelled edit lingers in the grid for later cases is probably not an issue, because each iteration re-runs the query. The handler is still reset to mrNo after each case, as before.